Every options page builds its child widgets with the same two-step pattern: create the widget with a parent, then set its object name on the next line. It is repeated dozens of times across the Scripts, Filters, Sound, IOTA and Fonts pages. That makes the constructors noisy and makes it easy to forget a name. Tests and lookups depend on those names. I want each named widget created in a single, uniform statement, with the existing object names kept exactly as they are.

Right now ScriptsPage's constructor does `new QCheckBox(group_)` and then `setObjectName(QStringLiteral("autoReconnect"))`. It does the same for inactivityLabel, inactivityMinutes, rxTimerLabel and rxTimerSeconds. The other pages repeat the pattern. Some of them pass extra constructor arguments, such as the label text "-" or "UTC", or a zone number, and some build the name at runtime with `QStringLiteral("zone%1").arg(zone)` or from a `const char*`. I'll add a small shared header with a `namedWidget<T>(name, args..., parent)` template. It takes the name first, forwards the rest to T's constructor, sets the object name and returns T*. A plain `const char*` helper wouldn't cover the runtime-built QString names. Subclassing each widget type would be far heavier. So the template needs to accept both string literals and QStrings for the name, probably by converting through QString.

In ScriptsPage only the widget creation moves over. The ranges, word wrap and buddy setup stay as they are, and group_ stays unnamed as before. I'll include the header and do the same in FiltersPage, SoundPage, IotaPage and FontsPage, including the local makeTime lambda and the makeSample helper. What matters is that no object name changes and parents stay the same. A test should look up each page's widgets by their existing names, for example "inactivityMinutes" and "rxTimerSeconds", via findChild. It should confirm the widgets exist with the same ranges, and that constructor arguments such as label text still reach the widget.